The order, product and price-list forms still build their buttons through an older per-form helper that needs its own extra include. They should use the project's shared guarded-button helper instead, so every form's button clicks behave the same way and the older helper can eventually go away.

Today this form's local `button` lambda forwards to `AddButton(this, buttons, caption, action)`, pulled in from FormButton.h. The order-detail, order header, product list and orders forms do the same. I want them on the common `GuardedButton`, which takes the caption first and then the owner, layout and action. It is probably declared in a header these forms already include, so the FormButton.h include can go. The name suggests it wraps the click action in some guard, but I still need to check exactly what it does, for example whether it catches errors or blocks re-entry.

Only the argument order changes, so callers keep getting a button pointer they can chain `setToolTip` on or pass to `SetCancelButton`. I'd rather switch every caller than keep a thin wrapper around `AddButton`. The lambda stays, and the mnemonic captions are unchanged. After the switch I should check whether anything still includes FormButton.h. A test should confirm that clicking Nová or Oprav still runs its handler, and that Escape still triggers the cancel button.